Handlers behind the embedded web server's POST endpoints only get the path and the body. They cannot tell which logged-in user sent the request, which client address it came from, or whether it came from a script on this server's own pages rather than from another site's form. Handlers need that information so they can refuse POSTs that did not come from the server's own pages.

Right now `CWebServer` declares a virtual `PostVirtualFile(path, body, length)` and a private `HandlePost(context, bodyLength)`. While `HandleRequest` scans the headers it keeps Content-Length, the Authorization result, If-Modified-Since and Connection. Everything else is thrown away, so nothing about the request's source ever reaches a POST handler. I want to gather the authenticated user, the Host, Origin and Referer values, whether X-Requested-With was sent, and the peer address into a `PostContext`, and pass it to `HandlePost` as an extra argument.

I could change the signature of `PostVirtualFile`, but that would break every existing override and plain handler. Instead I am adding a separate virtual, `PostVirtualFileWith`, whose default ignores the context and forwards to `PostVirtualFile`. `CWeb` overrides it and hands the context to its ramfile table. There, plain POST entries still win, and context-aware entries are checked after them.

Reading the peer address needs the socket API. So I am adding a `PeerAddress(socket)` virtual whose default returns an empty string, and `CWeb` overrides it using getpeername and inet_ntop. The header needs `<string>` and the post-context header for these declarations.

Some edge cases need care. Header values should be trimmed of spaces and tabs. The user should be recorded only when the credentials check passes. An empty Host should fail the same-origin check.

The tests should cover these cases:
- matching origins pass, whether http or https
- a Referer is used when no Origin is sent
- an origin that only starts with our host, or has a different port, fails
- a request without X-Requested-With fails
- plain table entries are matched before context entries